Two places in this code end a raw deflate stream so that another stream can follow it: the path that joins two finished streams, and the path that finishes the last piece of a message being built. Each carries its own copy of the same bit work: clearing the final-block bit, zeroing the trailing bits and padding, and writing an empty non-final stored block. The copies can drift apart, and a fix in one would silently miss the other. I want one shared routine for this step, with the output of both paths byte-for-byte unchanged.

Right now `deflate_join` and `join_last` each close a stream by hand. Given the bit position `last` where the last block's header starts and the bit position `end` where the stream ends, both clear bit `last % 8` of byte `last / 8`. They keep only the low `end % 8` bits of the partial byte at `end / 8`, if there is one. They zero every byte up to `q = (end + 3 + 7) / 8`, then write 00 00 FF FF at `q`. That is an empty stored block with BFINAL 0 and BTYPE 00, whose header and padding are the zero bits just written, followed by LEN 0 and NLEN 0xFFFF. The stream then ends on a byte boundary at `q + 4`. The two copies match today, apart from `deflate_join` having a comment that `join_last` lacks.

The cause is duplication, not wrong output. I plan to move this sequence into one `noexcept` helper in `m::detail`. It takes the stream's base pointer, `last` and `end`, and returns `q + 4`, the length at which the next stream begins. Returning the length lets `deflate_join` use it directly for both the destination of the move (`a + head`) and its return value (`head + blen`). Those currently repeat `q + 4`, so this removes that repetition as well.

I could go further and have the helper also grow the buffer, or also run `deflate_last_block` to find `last` and `end`. I don't want either. The two callers hold their memory differently. `deflate_join` writes into a region that it has already checked has room before `b`. `join_last` grows `msg->out` with `M_buf_add_fill` by `q + 4 - had` before writing. Only `deflate_join` has to search for the last block, because `join_last` already tracks `last_bit` and `end_bit` in `msg`. So the helper does only the bit work and states its precondition in its comment: the buffer must hold `(end + 10) / 8 + 4` bytes. `join_last` keeps its own `q` to size the fill and ignores the returned length. The validity checks in `deflate_join` stay in front of the call.

For edge cases, when `end` is a multiple of 8 there is no partial byte to mask. The loop then starts at `end / 8` and `q` is `end / 8 + 1`, so one whole zero byte carries the three header bits and the padding. When `end % 8` is 6 or 7, the three header bits spill into the next byte. The masked byte is then followed by one more zero byte before `q`. When `last` and `end` fall in the same byte, clearing the final bit first and masking afterwards still leaves the block's own bits alone, because the mask keeps everything below `end`. The helper has to keep the order exactly as it is now.

Beyond the two call sites, the helper needs to be visible to `join_last` under the `m::detail` qualification it uses, since `join_last` sits outside the namespace block that closes after `deflate_join`. Whether anything else repeats this sequence still needs a look.

A test should check that both paths produce exactly the bytes they produce today. It should cover streams whose end falls on a byte boundary and streams ending at each of the other seven bit offsets, including offsets 6 and 7. It should also decompress the joined result and check that it equals the concatenated inputs. For the helper on its own, the test should check that the returned length equals the offset of the written 00 00 FF FF block plus four, and that nothing is written past that point.